The outline tree view no longer works through tree-widget items. The selection, the node lookup and the delete call now take model indexes, and the selection is checked with isValid() instead of a null test. The tree-command tests still use the old item API: top-level item lookups, item text, findItems, visualItemRect and setCurrentItem. So they no longer build against the view. Please move these tests onto the index-based API and keep exactly the same coverage: outlines, selection after delete and cut, paste copies, depth limits, and context-menu behaviour.

Today these tests treat the outline as a QTreeWidget. The path helper walks topLevelItem and child, and matches text(0) against each label. Selection goes through setCurrentItem. The add test finds the new entry with findItems and checks isExpanded on the item. The delete, cut and paste tests compare m_hSelectedItem->text(0) and pass topLevelItem(n) to VellTreeView::NodeOf. The context-menu test gets its click point from visualItemRect. Every one of these assumes item pointers, and the view now hands out indexes. MakeNewChild and OnTreeDelete test m_hSelectedItem.isValid(), and DeleteTreeItem takes a QModelIndex. So none of this compiles any more.

I'll rewrite the path helper to walk the model directly. It calls rowCount on the current parent, starting from an invalid index for the root. For each row it takes index(i, 0, at) and compares that row's title with the label. When a label has no match it returns an invalid index, which takes over the nullptr case, so `!item(deleted)` becomes `!item(deleted).isValid()`. The tree-construction and editor tests need the same operations, so I'll share small title, top-item, child-count and child lookups between the test files. That beats repeating model()->index chains in every test. It also keeps the comparisons readable: reading the title of an index replaces text(0).

To find the newly added entry, the model's match() replaces findItems. It searches DisplayRole for "新" with one hit and Qt::MatchRecursive, starting at index(0, 0), and expansion is then checked with tree->isExpanded on the result. That start index is valid only when the tree has rows. In the add cases the command has just inserted one, so that holds. The `current` snapshot taken before the command becomes a QPersistentModelIndex, because the command inserts rows and a plain index could go stale.

The null cases need care. The context-menu test used to guard GetSelectedItem() with a ternary before reading text. Now it asks for the title of whatever comes back and expects an empty string when nothing is selected. That only works if the title helper returns an empty QString for an invalid index, and I need to check that it does. The delete-everything loop now runs on the top-item count and selects TopItem(tree, 0) each time. At the end it asserts that m_hSelectedItem is invalid, not null.

The depth-limit test walks down to the deepest index through first children and keeps `above` and `deepest` as plain QModelIndex across commands. The refused pastes should leave the model alone. The later paste below `above` should add a sibling after it, leaving its row as it was. So the plain indexes probably stay usable, but I'll watch this if the test turns flaky. The final check reads the title of child 0 of sibling 1 under above.parent() and compares it with the title of deepest.

The point is that the tests pin down exactly what they did before. That means the same outline lists, the same titles after delete and cut, and copies that can be edited independently through NodeOf on top items 1 and 2. The refused pastes must leave the serialized text unchanged. A right-click at visualRect of "第三章" must produce the expected outline and selection without showing any prompts. No assertion should get weaker just because the tree now works through indexes.